The gap-reduction search by default tries 5 million moves. That takes about 0.6 s at 28 classes and uses up more of the one-second wall-time cap than is wanted. Lower the default move budget so a typical run finishes sooner, and keep the header comment's cost figures in agreement with the new default.

The default for `ходов` in `Параметры_уменьшения_окон` is 5'000'000 moves. The file comment says a move costs about 0.1 µs on average and that the default takes about 0.6 s at 28 classes, citing bench/gaps_sweep. The other cap, `секунд`, is 1.0 s and only limits the run. The comment says the move count is what makes the result the same on any machine. I am changing the move budget rather than `секунд`, because a lower time cap would make results depend on the machine. Moving to 4'000'000 keeps determinism and should take about 0.5 s at the same per-move cost. I update the comment's figures to match so they are not stale.

Results for a given seed will change, because fewer moves are tried. Any test that pins an exact week or score under the default parameters probably needs its expected values refreshed, and a test should check the new default value. Most weeks with no gaps end early anyway, so they are unaffected.